The panel's status and sign-in state drift from what the background service and "config.json" actually hold. A supplement sent today makes one estimate count as two deliveries today, while superseded estimates are left out of the delivered total. After choosing a new export folder, the page shows only one folder, though the live service keeps watching the old one until it restarts. Credentials renewed or replaced by another program go unnoticed, and a service that reports it has no sign-in is ignored. The counts, folders and sign-in prompt should reflect the real state, so users are not misled.

Today `deliveries` counts DeliveredToday inside the loop over queue entries. Every shipped or superseded entry whose Changed falls on today's local date adds one. That happens before entries are collapsed into ByStem by upper-cased stem, so an estimate with an original and a supplement both sent today counts twice. The total in `snapshotWithDeliveries` is counted per stem, but only for `queue::kShipped`, so an estimate whose latest state is superseded lands in Pending. I want one rule for both. A small `delivered(state)` accepts shipped or superseded. DeliveredToday is counted after the collapse, over ByStem, using each delivery's own State and At. At probably comes from the entry's Changed through `deliveryOf`, which I should confirm. The tie-break that keeps the later delivery per stem stays as it is.

The page also lists fewer jobs than the counts cover, probably because `jobs()` limits the list. I'll expose the gap as JobsLeftOut, the ByStem size minus the Jobs size, so the page can say how many are not listed. The subtraction is on unsigned sizes. It is only sound if `jobs` never returns more entries than ByStem holds, and that needs a look.

For sign-in, `SignInNeeded` reads `setup_->Credential()` from the copy Setup loaded at startup. If the service renews the token or another program signs the PC in, the panel keeps stale data. Setup is gaining a `Reload` that re-reads config.json and leaves its copy alone when the load fails, so I call it first. There is a second gap. A live heartbeat whose SignIn is "needed" is never reported, yet it means the service holds no credential and found none in config.json. It should override the panel's own credential, with one exception: a heartbeat written before the panel's credential was issued. That is why I compare hb->At with cred->IssuedAt and let an older heartbeat fall through to the existing "expired"/"revoked" handling.

For folders, `overlayHeartbeat` shows the heartbeat's Dir while the service is alive. When the user has chosen a different folder in Setup, I want both shown: Dir as what is watched now, and a new ChosenDir field as what will be watched from the next start. This applies only when the service is not "waiting" and reports a non-empty Dir. A plain string comparison would show a spurious second folder for the same path spelled differently. So `sameFolder` asks `platform::SameFolderResolved` on the real file system, and falls back to exact string equality when the folder cannot be resolved.

`Server::Start` is changing to return a message, so I add `whenServiceWatches(folder)` to produce it. When there is no observer, the panel is the service itself, and it returns nothing. Otherwise it covers four cases: no live heartbeat, so the folder is watched from the next start; a waiting service, or one with no folder, which picks the folder up within seconds; a service already on this folder; and a service on another folder, which keeps watching that one until its next start, named with fmt.

Tests should pin down several things. An original and a supplement shipped today count one DeliveredToday. A superseded latest state counts as delivered. JobsLeftOut matches the difference. ChosenDir is set only for a real mismatch and not for two spellings of the same folder. A fresh "needed" heartbeat forces sign-in, while one older than the credential does not. A token renewed in config.json by another process is seen without restarting the panel.